The rental statement tests carry their own setup: a scratch folder and output file, an XML writer opened on it, collected data and a report writer wired together, a helper that allocates zeroed real-estate blocks, and a helper that closes and reads back the file. Other report tests repeat much the same setup. Every test round-trips through the disk, and any change to how the parts are wired must be made in several places. The rental tests should use the shared report-test setup and read what was written from memory. Every existing expectation about the written XML must stay the same.

Today `RentalTest` derives from `::testing::Test` and owns everything itself. `SetUp` checks the temp folder, opens `xml_` on `out.xml` and points `report_.realEstate` at `data_.realEstate`. `Block` allocates from the task memory allocator, zeroes the block and stores it in `data_.realEstate.blocks[index]`, so the collected data frees it. `Written` closes the writer and reads the file back. `reporttest::SectionWriterTest` already has a near copy of this: a scratch file, collected data with all four statement pointers wired in, a `GeneralBlock` helper, and `Lines` reading the file. The breakdown-list and special-notes fixtures are third and fourth copies.

I am moving that common base onto a shared run-parts fixture that keeps the report in memory. `SectionWriterTest` then only adds `Lines` on top of the base's `Written`, and the rental fixture simply derives from it. I could keep `RentalTest` standalone and only swap its file for memory. That would leave one more private copy of the block allocation and the wiring, which is exactly the duplication I want gone. `SectionWriterTest` is the natural parent here because the rental tests are section-writer tests like the others in this header.

The shared block helper probably returns `unsigned char*` rather than `void*`, so the places that turn a block into `RentalEntry*` or `RentalUseSummary*` need `reinterpret_cast` instead of `static_cast`. The byte-level short-block test can keep its `static_cast` to `unsigned char*`. Two tests need an explicit size rather than the statement's full block size: the list without an end marker allocates two entries plus 100 bytes, and the short use block is 20 bytes. So the helper must take a size argument, while the breakdown wrappers call it with only an index. Freeing now belongs to the base, so the "collected data frees it" comment goes away with `Block`. I need to confirm the base frees a block it replaces and frees everything at teardown.

`RentalWriteFailure.FirstFailedWriteEndsTheList` builds its own file under a failing file system and counts writes: it fails at write 20 for the list, then three writes further for the use section. With output going to memory, that write counting no longer describes how the tests write. I am dropping it here, as the similar failure tests in the breakdown and special-notes files are dropped. I still need to check that "a failed write ends the list" stays covered where the in-memory output's failure handling is tested. I will also check whether this file's includes, such as the failing file system and temp folder headers, are still needed once the test and the scratch members are gone.

The other fixtures follow the same pattern. `BreakdownListTest` keeps `General` and `RealEstate` as thin wrappers over the base's block helpers and sets `entry_.returnKind` in its constructor. `SpecialNotesTest` builds the association block through `GeneralBlock(0)`. The missing-association test that reset `report_.general` to null and also checked a null writer reduces to the single empty-name line, so that wiring detail must now come from the base.

The existing tests are the specification. Every rental expectation must still match byte for byte: counts of `<FUDOUSAN_UTIWAKE COUNT=`, the ten use values, the empty values of the short block, and the end marker placed first writing nothing. That pins down two things: `Written` returns the same text the file would have held, and blocks start zeroed.